Tests share process-wide agent state through global singletons and static hook tables. The fixture has to reset them by hand and delete the popup at teardown. Each test should get a freshly built, self-contained agent program that is torn down completely afterwards, so no state leaks between tests.

Right now the fixture's SetUp calls Agent_Reset() to clear a global Agent_State. TearDown fishes the popup out of Popup_Window(), a static QPointer, and deletes it. Other tests patch static hooks such as Msg_Show::Hooks_Of() and Down_Hooks() and must remember to clear them. The popup and the program are moving to an injected context: Msg_Show takes an Agent_Context, calls context_.shell instead of hooks, and Agent_Program owns the popup and deletes it in its destructor. The fixture should own a Test_Program built fresh in SetUp and reset in TearDown.

Building that program in SetUp and resetting it in TearDown replaces both the manual state reset and the popup deletion. The agent_state include goes away here. I still need to check that Test_Program gives tests like UpdateCheckTest a Window() accessor and a way to count end-program calls, because they no longer override hooks. Tests should confirm that a popup left open is destroyed with the program and that state starts clean in each test.